The X-session sheet tests fill a date cell the way the date picker used to accept input: a key that opens the picker, then the day's digits. The date cell now takes the date typed as the sheet displays it, so the helper should type that full date.

Right now typeDay in XSheet types a throwaway "1" to open the picker, then the day as two zero-padded digits, then Return. Only after that does it build the QDate from the current year and month. That sequence assumes a picker that swallows its first key and accepts a bare day. If the cell instead expects the date in the sheet's own display format, and the first key is already the date's first character, then the leading "1" gets typed into the cell and the input is wrong.

I'll build the date first and type ProgramLocale::formatDate(date), so the keystrokes follow the program's locale and never a hard-coded pattern. That means including platform/ProgramLocale.h. The returned date stays the same, so callers don't change. Days that don't exist this month would make the QDate invalid, which is as true now as before, so callers need to pass valid days. Tests should check that the stored transaction carries exactly the returned date.